Resolving the HTTP proxy for an address reads the proxy options straight from the global settings store. A caller cannot say which settings to use. Part downloaders and the version checker are moving toward carrying their own settings source. Proxy resolution should honour the settings the caller hands over, with the process environment as the system fallback. Saved values still come first, and the environment's credentials go only with the environment's own proxy. Without this, proxy behaviour cannot be controlled per download or tested apart from the global store.

Today HttpProxyFor takes a URL and a TEnvironment, defaulting to ProcessEnvironment(). It first asks SystemProxy for that URL's scheme, host and port. It then reads "UseHTTPProxy" with ReadBool, using whether that per-address system proxy exists as the default. The saved address, port, user and password come from ReadString on kOptionsSection. The global reads are the problem: nothing the caller holds can steer them.

I'll have HttpProxyFor take the caller's settings reader and read each proxy option through the typed setting keys. The default of UseHTTPProxy then belongs to the schema rather than to this function. The header says it is whether the system names a proxy, which is probably the zero-argument UseProxySettings. That is why I'm splitting UseProxySettings into a no-argument overload and an environment overload instead of keeping the default argument: a plain function can serve as a default value, while a defaulted parameter can't. This changes behaviour slightly, because the default is no longer computed for the specific address, so the schema entry still needs a check. The system proxy is now only looked up when no address is saved, and it always uses the process environment. If a saved address is used, the user and password stay empty unless they are saved too.

Callers must follow. The HTTP part downloader passes its Settings(). The version checker passes a fresh TSettingsReader. The FTP proxy helper gets the same treatment. The test can no longer inject a TEnvironment, so it sets the process environment with a scoped helper. It should pin down that an unsaved setup routes through the environment's proxy with the environment's credentials.